When the app exits without a normal quit, for example because the display or session goes away, tor keeps running and the system proxy stays pointed at it. Networking on the machine then stays broken after the app is gone. An exit like this should still stop tor and restore the system proxy, and it should leave a log entry saying what happened.

Today the delegate only cleans up through applicationWillTerminate, which is the normal quit path and ends in release(). When the event loop ends because the display disappears, that path probably never runs. The view model is never told to stop tor or put the proxy back. I want a separate hook, applicationWillExit, that the launcher calls in that case. It needs to share the m_terminated guard so a normal quit followed by an exit callback does not shut down twice. It also has to return quietly if there is no m_viewModel. It logs a warning under "lifecycle", then calls shutdownSynchronously with a zero timeout. The zero is deliberate: the event loop is the thing exiting, so no event can be processed, and waiting on one would hang or do nothing.

The launcher side still needs a look to confirm it actually calls this hook when the display is lost. Separately, the single-instance lock file now sits in the product directory. A test should show that an exit without quit restores the proxy once, and that the exit after a normal terminate is a no-op.